Several text-box test files each carry their own copy of the same setup: registering the editor dialogs and the component HTML writer, an editor-site fixture on demo.wss that tears down the text editor window afterwards, helpers that send key presses and input-method commits to the focused widget, and the block that answers the new-table dialog with a row and column count. The copies are drifting and make every file longer than its tests. The Unicode-face tests should use one shared setup and shared input helpers, behave exactly as they do now, and keep their clipboard-enabled site.

This file builds its own fixture. A local DialogsRegistered struct keeps a ScopedEditorDialogs alive and calls RegisterDialogs and RegisterComponentHtmlWriter. FaceFixture inherits from it and from EditorSiteFixture, constructed on demo.wss with a second argument of true, and calls TfrmEditorText::DestroyInstance in its destructor. The file also defines U8, a key helper that builds a press and release QKeyEvent with no text, and an enter helper. For its Commit branch, enter sends a composing QInputMethodEvent and then one carrying the commit string. For its Key branch it loops over the characters, sending a text-carrying press and release for each. Twice the file answers TfrmTableNew by setting SpinEdit_Rows and SpinEdit_Cols to 3 and accepting.

The typing, input-method and table-editing tests have nearly word-for-word copies of the same pieces, so I am moving them into the shared test headers, probably TableWindowTestUtil.h and TypedTextCheck.h. The shared pieces are a TextBoxWindowFixture, U8, a sendKey with an optional text argument that defaults to empty, sendKeys, commitText, and answerNewTable(rows, cols). The other files could use the fixture as a plain alias. This one can't, because it needs the clipboard-enabled site, so the shared fixture has to take that flag. FaceFixture becomes a thin subclass passing true, with a comment explaining that the clipboard exists so letters can be pasted. The shared fixture must itself register the dialogs before the editor window is made and destroy the text editor instance on teardown, or the behaviour changes quietly.

I keep the local key and enter wrappers rather than inlining the shared helpers at every call. The tests go through a Way enum, and enter is the one place that picks between paste, commit and keys. Paste stays local: it sets the clipboard text, settles, and presses Ctrl+V through key. key now forwards to sendKey with no text, which matches what the local QKeyEvent construction did, and still settles afterwards. enter keeps its up-front ASSERT_NE on the focus widget, asserting on QApplication::focusWidget() directly now that it no longer needs a local target.

A few small differences need checking. The old Key branch looked up the focus widget for each character but did not assert it each time. The shared sendKeys, judging by the copy it replaces, probably asserts per character and settles at the end, so enter's own settle runs a second time. That second settle should be harmless. commitText has to send the composing event before the commit, as the local code did; otherwise the input-method path loses what it tests. ASSERT_NE inside a void helper only returns from that helper, as before, so failure behaviour is unchanged.

Once nothing here builds key or input-method events, or names the dialog registration and HTML writer headers, I can drop those includes. That covers QKeyEvent, QInputMethodEvent, RegisterDialogs.h, EditorSiteFixture.h, EditorDialogs.h and ComponentHtml.h. The shared header then has to include what it uses. QSpinBox and the wTableNew include may still be needed where the tests touch those widgets; I'll confirm that before removing anything else. The TfrmEditorText answers and the actInsertTable trigger stay in place after answerNewTable(3, 3).

No new test is needed. The pinning is done by the existing tests. LettersOfFourScriptsAreWrittenInAFaceThatExists has to pass for every way and for both box and table. The cell-style save-and-reopen test also has to pass. The typing, input-method and table-editing suites run against the same shared helpers and should pass too. A paste case failing would point straight at the clipboard flag not reaching the site.